Collection items and lists have their own type record that carries only a parent and a creator. They have no class name and no link to the persistent-object hierarchy. Items should be ordinary persistent objects, so that callers can ask an item for its class name and test ancestry against TPersistent. The resource-string and RCData item types must keep working under that model.

Today TsxSortCollectionItem has its own TsxItemClass record, with a Parent and a Create pointer. Its InheritsFrom walks only that chain, and the record carries no name. Because items are not TPersistent, nothing generic can ask their ClassName or relate them to TPersistent. I am moving the base item onto TPersistent and TClassInfo, with TsxConstructItem as the record's virtual constructor. I am not keeping a parallel item-only record, because two hierarchies would drift apart. Each record now needs a name. TsxItemType builds the record from TSelf::TypeName, so every item type must declare that constant. Here that means TsxResourceStringsItem, TsxRCDataProperyItem and TsxRCDataFormItem, whose names must match their class names exactly.

Create now returns TObject*, so Add needs a static_cast. The list constructor should assert that the record has a constructor and inherits from TsxSortCollectionItem. Tests should check ClassName on a derived item, the Parent link, and InheritsFrom for both TPersistent and an unrelated item type.